In the search engine property dialog, the read-only fields (the id, the gesture field while it isn't being typed into, and any field the model marks as not editable) look just like the fields the user can edit. The user can't tell at a glance what can be changed. When the dialog opens, focus doesn't land in the first field the user can edit. The Cancel button also shows a default label instead of 「キャンセル」, which is out of place in an otherwise Japanese dialog. Read-only fields should look visibly different but keep their text selectable, focus should start in the first editable field, and Cancel should read 「キャンセル」.

Right now the dialog only calls setReadOnly on its line edits. That happens for the id, for each text field added by AddText (depending on model_.Editable), for gesture_ when the gesture row is built, and again in PressGesture, where the read-only state follows model_.gesture_typing(). A read-only QLineEdit still paints a normal Base background under most styles, so locked and editable fields look the same. The Ok/Cancel QDialogButtonBox keeps whatever labels Qt gives it. Nothing sets initial focus, so the dialog's default focus order decides where the cursor starts.

I don't want to disable the fields. setEnabled(false) would grey them out, but it also stops the user from selecting and copying the text, and the id is exactly the kind of thing someone wants to copy. So I'll keep setReadOnly and change the palette's Base brush to the widget's own Window brush. That makes a locked field blend into the dialog background. I'll write one small helper in the anonymous namespace that sets the read-only flag and the palette together, and call it from all four places that currently call setReadOnly. Keeping the two together in one call stops them drifting apart.

The gesture field is the tricky case, because it switches back and forth. When PressGesture turns direct input on, the field has to get its normal Base brush back. Taking the current palette's Base would just return the Window colour I set earlier. So in the editable case I'll read the Base brush from QApplication::palette(&edit), which is the application palette for that widget class. That means I need to include QApplication. One thing to check: a style sheet on the dialog or an ancestor could override palette-based drawing. I don't expect one here, but it's worth a look.

For focus, after the layout is built I'll walk texts_ in the order fields were added and call setFocus on the first edit that isn't read-only. The id edit isn't in texts_, so it's never chosen, which is correct since it's always locked. gesture_ isn't in texts_ either, and it starts read-only anyway. If every text field is read-only, the loop does nothing and focus falls back to the default. Calling setFocus before the dialog is shown should still take effect once it becomes visible; this is probably fine, but I'll confirm it. The Cancel label is a plain setText on the Cancel button after the box is created. The accepted/rejected connections don't change.

A test should check several things. The id edit and any non-editable field are read-only and have a Base brush equal to their Window brush. Editable fields keep the application Base brush. Pressing the direct-input gesture button makes gesture_ editable and gives back the normal Base, and pressing another button locks it again. The focus widget after showing the dialog is the first editable text field. The Cancel button's text is 「キャンセル」.